The code base names its colour type `Colorref`, which breaks the capitalisation style used elsewhere. It also says "specification line" in comments and test names where the user-facing term is "limit line", and it mixes "colour" and "color" in identifiers. The type should be `ColorRef`, the wording should say limit line, and the spelling should be consistent, so the code reads uniformly.

The colour type is spelled `Colorref` in core and used throughout: the document structs (NewAxisDefaults, DefaultDrawSettings, SeriesStyle, SpecLineSetting), the UI value structs, ColorBinding, SettingsForm's color/setColor, and the drawing helpers drawGridPolyline and drawRadialLine. Some parameters and fields are named `colour`, while most members use `Color`. I'm renaming the type to `ColorRef` everywhere and changing identifiers named `colour` to `color`. I'm leaving British spelling in prose comments alone. I'm not adding a compatibility alias, because a leftover `Colorref` would keep the old spelling alive. Member names like SpecLineSetColor stay as they are, since the header says member names are the given ones.

The "specification line" wording in comments becomes "limit line", while the SpecLine* identifiers stay unchanged. In this test that means renaming the test to LinePatternsAndLimitLineSettings and the Setting field from `colour` to `color`. The test should still pin down the nine setting colours and line types and the 0.5 width after startup. Every use of the type in other sources and tests needs updating, and a full build is the check that I missed none.